Runs of repeated "[Warning] Missing KEY." messages from the library flood the output, and --quiet only hides progress, so header dumps and informational messages still come through. Users want repeated warnings summed up by default, a verbose option (-v/--verbose) that prints every message, a quiet mode that keeps only warnings and errors, and a diff command for comparing a device's records with files.

Today GlobalOptions has a single `quiet` flag, and its comment says only that it stops progress output. The library's messages are all printed as they arrive. I want `quiet` to mean something more: no progress and, of the library's messages, only warnings and errors. I also want a new `verbose` boolean that turns off the summing up of repeated warnings. Both are per-run switches that every command reads, so they belong next to `quiet` in GlobalOptions rather than in any command's own options. Whatever code prints the library's messages probably needs a look so that it honours both flags.

The diff commands get their own registration function, `add_diff_commands(CLI::App&, Context&)`, declared beside the other `add_*_commands` so that main can call it. A test should check three things: a run of "Missing KEY" warnings collapses to one line by default, --verbose prints each of them, and --quiet still prints warnings and errors.